The test that starts Wine's command prompt without a display, in its own prefix, and then checks that the editor still shows, cleans up only when it runs to the end. If any assertion fails earlier, the prompt process is left running and its pipes stay open, so a failing run can leave a stray Wine session behind that disturbs later tests. Also, the forked child does memory-allocating work (setting the environment, building the loader path) after the fork. The session should end when the test ends, however it ends, and the child should do only system calls after the fork.

Today ShowsBesideASessionStartedWithoutADisplay sets up two pipes, forks, and in the child calls setenv twice, dups the pipe ends onto stdin and stdout, builds the loader path with WineProcess::loader(), and execs it with cmd.exe. The parent reads from the output pipe until it sees ">", with 600 as the limit passed to readUntil, and asserts that the prompt appeared. Teardown is the last thing in the test body: closing the input end, which makes the prompt end, closing the output end, and waitpid. Any ASSERT that fails before that returns from the test early, so the teardown never runs. The prompt keeps waiting on an input pipe that is never closed, and the process is never reaped.

The fix is to tie the session's lifetime to a scope. I am writing a small class whose constructor creates the pipes and forks, and whose destructor closes the input, closes the output and waits for the child. Then an early return from an ASSERT still ends the prompt. A gtest TearDown or a lambda guard could do the same job, but a class also gives a clear place to hold the descriptors and the pid, and to hang awaitPrompt on. Other tests may later want a displayless session too.

On the child side, I am moving everything that allocates to before the fork. The loader string and the "WINEPREFIX=..." string are built in the parent. Instead of setenv, the child execs /usr/bin/env with the prefix setting, WINEDEBUG=-all, the loader and cmd.exe. The child then does only dup2, close, execl and _exit(127), which is the safe subset between fork and exec. The cost is a dependency on /usr/bin/env being present. That seems acceptable for a test that already needs Wine.

Edge cases: if a pipe call fails, the constructor returns early with session, input and output still at -1. The destructor guards each step, so it does nothing, and awaitPrompt returns an empty string. The test's existing ASSERT on finding '>' then reports the failure instead of reading from an invalid descriptor. One gap remains: if the first pipe succeeds and the second fails, the first pipe's two ends are not closed. That leak is small, and I may close them on that path too. The destructor waits with waitpid only when session is greater than 0, so a failed fork (-1) is not waited on.

The test body shrinks to constructing the session, calling awaitPrompt and asserting on the prompt. The explicit teardown at its end goes away. The test should still pin down the same behaviour: the prompt comes up, and the editor's screenshot differs from the untouched one nowhere outside the editor.